The main window paints its panels, command tree and script view in fixed cream and sky-blue colours, with fixed blue links. Under a dark desktop palette this looks wrong and some text becomes hard to read. The colours should come from the shared look, so they stay readable when the palette is dark or changes.

Help is also a problem. It opens one fixed page in the desktop's browser, whatever language the program uses. It should open in the program's own window, in the chosen language. It should switch pages when the language changes while help is open, and do nothing if the page is missing.

Today `CreateComponents` hard-codes two colours at file scope, `kCream` and `kSkyBlue`. It hands them to `PanelVOIR` and `PanelBAS` as gradient ends, and writes `kSkyBlue` into the palettes of `TreeViewCommande` and `HTMLViewer`. The viewer also gets pure blue for `Link` and `LinkVisited`, and its text colour is copied from `ButtonText`. None of this looks at the palette the window actually runs under. On a dark scheme the widgets keep a light sky-blue base, while the inherited text colours follow the dark palette and turn light. That pairing is the readability problem. The look layer already has `ColoursFor`, which returns a `LookColours` with panel, command, script and conflict colours for light and dark palettes. The main window should draw from that instead of keeping its own copies.

I'll gather all colour application into one step, `ApplyColours`, and call it once at the end of `CreateComponents`, after every widget exists. The comments at the tree and viewer will note where their colours now come from. The constants, the palette edits and the `SetColor`/`SetColorTo` calls on the two panels all go. The direct include of the colours header goes too, since nothing left in this file uses it; that will need a check once the rest is in place. The about box does the same thing in its own `ApplyColours`, and it re-runs that on `PaletteChange` and `ApplicationPaletteChange`. The main window probably needs the same hook so that a palette switch at runtime repaints it, and I still need to look at where that lives. I'm also dropping the `SetProblemColour` lambda on `MemoExemple`. The preview test expects the row colour to equal `ColoursFor(List()->palette()).conflict` after a dark palette arrives through `DarkFusion`. A lambda set once at startup is the wrong owner for that, so the example list or `ApplyColours` probably has to supply the conflict colour. I need to confirm which one does.

For help, `ShowHelp` currently builds `Help/Help.htm` from `env_`, asks `Desktop().OpenUrl` to open it, and falls back to `Desktop().ShowPage`. That ignores the language and sends the user out of the program. I want an in-program help window, created lazily into a `help_` member and reused on later calls. The page path comes from a `HelpPage(env_, english)` helper, with `english` taken from `LanguageIndex() == 1`. I don't want to keep the desktop as a fallback, because the whole point is to stay in our own window. If `QFileInfo::exists` says the page is missing, `ShowHelp` returns quietly, so we never open an empty window.

There are edge cases in `ChooseLanguage`. Help may never have been opened, or it may be open but hidden. I only reload the page when `help_` is non-null and visible. Otherwise the next `ShowHelp` picks the right language anyway, and a hidden window doesn't need to pop back up.

Beyond this file, I need the help window header with `THelpWindow` and `HelpPage`, plus a `help_` member in the main window header. Tests should use a shared dark palette helper, which the colours test already pulls in as `test::DarkPalette`.

The tests should pin down four things. The conflict row keeps at least 4.5 contrast against the list base under dark Fusion. The panels and views take their colours from `ColoursFor` and not from constants. `ShowHelp` opens the page for the current language and opens nothing when the file is absent. Switching language while help is visible moves it to the other language's page.